The workspace search walk opens every folder and file by its full path from the root. It breaks on very deep trees, where paths can exceed PATH_MAX. A folder swapped for a link after it is listed can also be followed. The git ignore helpers need to work relative to an already open folder so the walk can use them.

Right now read_text_file takes a path and calls open on it. git_exclude_file joins work_tree with ".git" and "commondir" and reads those through full paths too. The walk is moving to folder handles, reading each entry as a name relative to its parent's descriptor. These helpers are not the only thing still forcing a full path; LineSearcher::search_file does too. So I want read_text_file_at(dir, path) built on openat. The old read_text_file stays as a thin AT_FDCWD wrapper so existing callers don't change. git_exclude_file gains a leading dir argument, and both of its reads go through read_text_file_at.

There is one subtlety. With a handle, the walk passes "" as the folder for dir itself. In the walk's source file, join currently turns "" plus ".git" into "/.git", which is absolute. It has to stop adding the slash when the left side is empty. If that helper is the one git_exclude_file uses, the result stays relative and is resolved against dir. An absolute gitdir or commondir target still ignores dir, which openat already does. That is why the header says the answer is either absolute or relative to dir. Tests should cover a ".git" file with a relative gitdir and a linked work tree with a commondir. Both should be reached through a folder handle with work_tree empty, plus the AT_FDCWD path.